The map view's offscreen drawing surface should only ever grow. Asking for a smaller area must reuse the existing bitmap and report that nothing was reallocated. A larger request must grow each dimension to the maximum of old and new. A negative size must free the memory while remembering the largest dimensions, so the next use restores them. This needs to be pinned by a test.

COffscreenDC hands the map view a bitmap to paint into. Prepare takes a width and height and returns whether the bitmap was (re)allocated. What I want guaranteed is the grow-only rule, per dimension. After 100×50, a request for 80×40 fits and returns false. A request for 120×40 returns true and leaves the bitmap at 120×50, not 120×40, because each side keeps its running maximum. That avoids reallocating on every small resize. I still need to check the current Prepare against this, since I haven't confirmed that it tracks m_nWidth and m_nHeight independently. The bitmap should be QImage::Format_RGB32, and that is worth asserting too.

Negative sizes are the release path. Prepare(-1, -1) returns true, nulls m_bitmap, and keeps m_nWidth and m_nHeight at 120 and 50. A following small request like 10×10 must then reallocate at the remembered 120×50, not at 10×10. I'm putting this into a new surfaceOnlyGrows slot that reaches the members directly. So those fields probably need to be accessible from the test, which still needs a look.